When I close a wide-open mouth with the mouth-close button, part of the result goes stale. The warp pulls skin from farther away than the re-rendered area around the mouth. Areas above and below keep their old pixels, leaving seams and half-applied warps. The whole affected area should be redrawn.

Right now Button1Click calls FWarpField->BuildMouthCloseWarp on the mouth mask, which returns nothing. It then works out the area to re-render from the mask bounds alone: a tenth of the width to each side, and one mouth-width above and below, clamped to the portrait. That area goes to ExtendStrokeRect and RenderWarp. The warp field is changing so that a large pull gets a longer taper, its reach growing with the pull so the skin is not stretched more than twice. For a wide-open mouth that taper can run past one mouth-width, so the fixed area misses rows whose displacement changed.

I don't want to copy the reach formula into the form. Instead, BuildMouthCloseWarp now returns the part of the grid it changed, empty when it did nothing, and I union that with the existing area. I keep the old rectangle as a floor so small mouths render exactly as before. I still return early, without clearing the mask, when its bounds are empty. The union has to happen before ExtendStrokeRect so the stroke bookkeeping covers the larger area. A form-level test should check that a wide-open mouth re-renders every changed row.